After saving with Ctrl+S, Ctrl+Z no longer reaches changes made before the save. The undo history before the save is lost. Users of this CUA-style key setup expect undo to keep working across a save, as it does in common editors, so a save does not strand earlier edits.

KeysSetUp copies the base keymap and assigns our bindings. It then turns on two system flags: SYSFLAG_CUA_TYPE_SELECTIONS, so typing replaces the selection, and SYSFLAG_CLIPBOARD, so copy, cut and paste use the clipboard. It also registers VqTypeOver for EVENT_INSERT_CHAR. Nothing here tells the editor to keep undo state across a save. The default is probably to cut the undo history at the save point, which is why Ctrl+Z stops at Ctrl+S.

The editor has a system flag for undoing past a save, so the fix is to OR SYSFLAG_UNDO_PAST_SAVE into the same SysSetFlags call and update the comment. Because the call ORs onto SysQFlags(), other flags stay as they are. I prefer this to writing a custom undo command bound to Ctrl+Z. I still need to check how the buffer's modified state behaves when undoing back across the save. A test should edit, save, edit, then undo twice and confirm the pre-save edit is reverted.